Two test files each carry their own identical copy of a helper that waits, inside the event loop, until a condition holds or a time limit runs out. The duplication should go, so that every test shares one definition and a fix to the wait reaches all of them.

Today this test file defines a WaitFor template locally. It starts a QElapsedTimer, checks the condition, gives up and returns false once more than the given milliseconds have elapsed, and otherwise calls QTest::qWait(20) so the event loop keeps running. Its comment says this is what lets the in-process meter go on answering. Another test file holds a copy with the same logic. I want one definition in a shared support header, support/waitfor.h, next to privateportmap and programrig, and I want both files to include it.

The behaviour has to stay exactly as it is now: the same strict greater-than check on elapsed time, the same 20 ms step, and a return of true as soon as the condition holds. That keeps the call sites compiling without edits. The shared header needs its own includes for QElapsedTimer and QtTest, and probably an inline template so two test executables can each pull it in. Once the local copies are gone, these files may no longer need the QElapsedTimer include, which is worth checking. Passing the existing tests unchanged is the check.